Each run now stamps its output.xml with run information that is written anew every time. That breaks the tests that check two runs with the same seed, or a fresh run and a repeated one, write identical timetable files byte for byte. The timetables should still be compared exactly, ignoring only the stamp, and a missing stamp should count as a failure.

The tests read output.xml with zem::ReadFileBytes and compare the two strings whole. Once each run writes a ` run="..."` attribute carrying its own value, the bytes differ even when the timetables agree. I want one shared helper in this test-support header, next to WorkingEqualsCommitted. It takes the file's bytes and returns them with every ` run="…"` occurrence cut out. The two comparing tests then call it on each file before comparing.

I use std::regex, which means adding <regex>, instead of parsing the XML. The tests only need byte equality of everything else, and a textual cut changes nothing outside the stamp. The pattern needs the leading space so an attribute whose name merely ends in "run" is not matched. It also needs at least one character inside the quotes. If the stamp is missing, for example because the writer stops emitting it, silently passing would hide a change. So the helper raises a non-fatal EXPECT_TRUE before returning. EXPECT rather than ASSERT fits, because the function returns a value.